When the adjustments of the photo on screen cannot be saved, moving to another photo goes ahead anyway. This happens whether the move comes from clicking in the thumbnail strip or from the Previous/Next buttons, and the unsaved work is silently lost. If the save fails, the selection should stay on the current photo so the user can deal with the failure before leaving.

Today the browser pane only announces a save. FolderMView1SelectionChanging and Step each emit saveAdjustmentsRequested, and nothing comes back. The strip's selection has already begun to change, or Step calls SetSelectedImage right afterwards, so a failed save cannot stop the move. A signal gives no answer, and that is the cause. I want a synchronous guard that returns a bool. The strip is getting a CanLeaveSelection callback that puts the selection back on the file last chosen when it returns false. The pane is getting a SaveBeforeLeaving callback that the main form fills in with SaveBeforeLeavingPhoto, which reports the failure itself. In the pane constructor I route the strip's guard to SaveBeforeLeaving, treating an unset callback as "may leave". FolderMView1SelectionChanging stops emitting the save, because the guard has already saved by then; it still cancels the crop. Step saves only after the bounds check passes and moves only if the save succeeded.

Edge cases: at either end of the strip Step must neither save nor move, so the bounds check has to come before the save call. With nothing selected, Next should still pick the first photo. Both Next and the strip click now pass through the guard, so each move should run exactly one save and never two. The saveAdjustmentsRequested connection stays in the main form; whether anything still emits it is worth a look. The browser test should wrap SaveBeforeLeaving and count the calls in place of the signal spy, and check that the count does not grow at either end.